A decode that opens an intern batch cannot call into code that opens its own batch on the same thread, because batches may not nest; the inner one would wait on the lock the outer already holds. Nested batches on one thread should work, sharing the outer batch's hold.

Today the InternBatch constructor always calls table().lock() and the destructor always unlocks. The table tracks held_by_this_thread, but the batch never consults it. So a second batch on the same thread tries to take a mutex that thread already holds, and probably hangs. The inner destructor would also release the outer batch's hold too early. I will expose that flag as held() on Table. Each batch remembers whether it took the lock itself: only that batch unlocks in its destructor. The inner batch still calls make_room for its expected count.

The periodic let_waiters_in call every kTextsPerCheck texts also has to be limited to the owning batch. It probably drops the lock briefly, which would break the outer batch's hold in the middle of its run. A counting mutex is the other option, but it would add cost to every lock. The test should check three things: an inner batch returns the same handles, the outer batch still interns after the inner one ends, and another thread can intern once the outer batch is gone.